When the database or the results files fail, the server passes technical failure text straight to the person taking the test. A 503 quotes the store's error, a 500 echoes the engine's message, and an unsaved result carries the raw reason, which can include a file name and an error number. None of these failures is written to the server's log. Takers should get plain, calm wording, and the technical detail should go to the log so teachers can find it, without a long outage flooding the log. A set number should also have only one spelling: "02" must not mean set 2.

Today `Api::handle` turns a `StoreUnavailable` into a 503 whose message is "the test store is not available: " plus the exception's text. `PgStore` builds that text from a description of the database URL and the driver's error. An `EngineError` becomes a 500 carrying `codepage::toUtf8(failure.what())`. `addOutcome` copies `outcome.reason` into the body whenever a save has not gone through, and that reason comes from the store's `finish` with file-level detail in it. So the taker's browser gets text meant for an operator, and the server itself records none of it. The one place that exists to report these failures says them to the wrong person.

My fix is to split the two audiences. A small `logLine` writes the technical line to standard error with the "q_vox_server: " prefix, the same prefix the command-line path already uses. The taker gets fixed sentences. For the 503 I also add a `Retry-After` of 5 seconds, because a missing database is usually a short wait and the client can pace its retry. I need to confirm that `ApiResponse` can carry an extra header. For the 500 I include the method and path in the log line so the failing request can be traced. The reply itself asks the taker to tell whoever is giving the test.

Logging every failure would let a database that is down for a minute, with many takers retrying, bury the log. So `logLine` drops a line that exactly repeats the previous one within a second. Requests are probably handled on several threads, so the last line and its time are static and guarded by a mutex. The check is deliberately simple. Two alternating messages both get through, and the unsaved-test line includes the token, so each test's failure is logged on its own. I think that is right, because those lines are the ones a teacher needs to recover a result.

For the taker's wording of an unsaved result, `reasonForTaker` separates a save that has not been tried yet from one that failed. The pending wording is the literal in `Api::show`, so I lift it into a shared `kSavePending` next to `SaveOutcome`. That lets the check compare against one definition instead of a copy that could drift. An empty reason is treated as pending too. Any other reason becomes "could not be written to the results files just now", and `answer` logs the real reason, alongside the token, when `store_.finish` reports it unsaved.

`setNumber` accepts any run of up to four digits, so "01", "02" and "00" all parse. I add a rule that a number longer than one character cannot start with '0'. A lone "0" still parses, and whatever range check follows still decides whether it is a valid set. With this rule "02" fails to parse and the route presumably answers 404 rather than acting on set 2.

Elsewhere, the command-line error path and `PgStore` switch from `redactedUrl` to `describeDatabase` for the database's name in their messages. The test client learns to drop a header when it is given an empty value. Tests should pin several things. "sets/02" and "sets/00" must give 404. A store outage must give a 503 with `Retry-After` and no database detail in the body. A failed save must report the plain sentence rather than the file's reason. A look-up before any save attempt must still say the result is being saved.